The select panel builds all of its inner controls in its constructor: the choice check box, the range pane with its labels, edits and lookup buttons, and the list pane with its list view and tool buttons. Every size, glyph, caption and event hookup is fixed in code. Forms already take their layout from a description. Because this panel does not, its layout and inner texts cannot be adjusted or localised the same way. The panel should take its inner controls and their handler wiring from its own description, and it should behave and look exactly as it does now.

Today the TSelectPanel constructor does everything by hand. It sets its own bounds to 353 by 45. It creates chkChoice, hidden and captioned from hintWord_. It creates the two borderless panes pnlRange and pnlList, with pnlList hidden. It creates the begin and final labels and mask edits, and three flat TF2Button lookups carrying glyphIndex_. It creates the list view in report style with multi-select, row select, read-only, no headers and a hand cursor. It creates the delete and clear speed buttons with glyphs 47 and 4. It then binds the click and list events directly. None of this is reachable from a description file, which is why the panel cannot be laid out like the forms are.

I want the constructor to load the panel's description first, under the class name "TSelectPanel", and then do only what the description cannot do. That leftover work is forwarding the generic inner mouse and key events to the panel, setting the list's row order from sortColumn_ and sortAscending_, hooking childHints_->OnChange, applying the hints, setting built_, and showing and laying out the panes. I'll pull the inner-event forwarding into its own member, ForwardInnerEvents, so the constructor reads as load, forward, finish. It must run after the load, because it dereferences every inner pointer. The same holds for SetRowOrder on lvList.

For the reader to fill the fields and bind the handlers, the class info has to publish all thirteen inner controls by name and type. It also has to publish ChoiceClick, LookupClick, DeleteClick, ClearClick and the four list-view handlers as named methods. The description then carries the OnClick, OnSelectItem, OnChange, OnChanging and OnColumnClick links in place of the direct Bind calls. The registration function currently sits in an anonymous namespace. I'll turn it into a static member, TSelectPanel::Register, because the FieldGet/FieldSet member pointers and the handler methods are probably not all public, and a member function gets access without friend declarations. The TPeriodicPage and TDateRuleEditor registrations are moving to the same static-member form, so the approach stays consistent. QZ_IMPLEMENT_CLASS has to name the new function, and the header needs the declaration of Register and ForwardInnerEvents.

The risky part is that some of what the code set came from member state: the check box caption and checked state, the label captions from beginWords_ and finalWords_, and the lookup glyph index. A static description only holds fixed values, so I need to confirm that these defaults match, or that the property setters and ApplyChildHints reapply them after loading. The hard-coded 353×45 bounds also go away, so the description must carry that size. Any field the description fails to create would leave a null pointer for ForwardInnerEvents and the list calls, so the names in the description have to match the published names exactly. The reader also needs TLabel, TPanel, TF2Button and TGSpeedButton registered as classes. RegisterSelectPanelClasses covers the Wex controls, and the others still need a look. I also need to check that the reader can set the glyph and autoAlign properties on the buttons.

I'm not keeping the code builder alongside the description, because two sources for the same layout would drift apart. I'm also not loading the description and then re-binding the events in code. Publishing the methods lets the description own the wiring, which is the point of the change.

A test should construct a TSelectPanel and check several things. All thirteen fields should be non-null, with the same parents as before: the check box under the panel, the range controls under pnlRange, and the list and its buttons under pnlList. The panel size should be 353×45, pnlList should start hidden, and the tool glyphs should be 47 and 4. Clicking each lookup button should reach LookupClick, and delete, clear and the check box should reach their handlers. The list's select, change, changing and column-click events should arrive at the panel, and the hints should still be applied to the inner controls.